The per-variant statistics can go wrong in two ways. First, the counts grow without limit, so a long-lived statistics file can end up holding figures that the loader's range checks then refuse. Counts at the top of their range should stay there, and wins, losses, streaks and deal figures should stay consistent with them. Second, player 1's Qorza count should match exactly what his Qorza display records. That includes a Jack taking a lone Jack, a Qorza made as the display's sixth, and a Qorza made with the deal's last card. A Jack taking more than a lone Jack, a capture that leaves a card, or a lay on an empty table should not count. Tests should pin both behaviours down.

Today the recorder bumps its counts with a plain `+= 1`. That includes `matchesPlayed` in `matchStarted`, `dealsPlayed` in `countDeal`, and the wins, losses and streaks in `countMatchEnd`. Nothing stops them at the upper bound that `bounds::kStatisticsCount` describes. So a file that has seen enough play can be written with values its own reader rejects. The file should never hold what its reader refuses.

For Qorzas, I want the statistic to agree with the game's own record of them rather than re-derive the rule. Each Qorza of player 1 moves `QorzaImgNext1` on by one place, wrapping from the sixth back to the first, whatever capture made it. So the recorder marks `QorzaImgNext1` in `beforeTurn` and counts when it has changed. That covers equal cards, sums, and a Jack on a lone Jack. A Jack sweeping several cards makes none, because the display does not move.

The awkward case is a turn that ends the deal. The display is reset after the results show, so reading it only in `afterTurn` would miss a Qorza made with the last card. I read it in `resultsShowing` as well, and a due flag set in `beforeTurn` makes sure each turn is counted only once. `matchStarted` and `matchResumed` clear the per-turn Qorza bookkeeping.

For the caps, I add a small helper that adds one unless the count is at the top, and use it for matches and Qorzas. Deals need more care: if one figure saturated while the others kept moving, the best deal and the average would stop describing the same set of deals. A deal that would push `dealsPlayed` past the top, or `dealScoreTotal` past `bounds::kMaxDealScoreTotal`, is therefore left out whole. Likewise a match end and the next match's start are counted together or not at all, so wins plus losses never pass matches played. I also give `VariantKey` an `isKnown` check against the variant and level bounds.

The first test starts from a `VariantStatistics` with most fields set to the top of the range. It starts a match, uses a hint, plays the match out, and expects the figures unchanged. It uses a fixture (`StatisticsOverMatches`) with `playMatch` and `figures()`, so the test file needs `game/bounds.h` and `support/table_fixture.h`.

The second test is table-driven. For each way, it builds a fresh game and sets the table, player 1's single card and player 2's single card. Player 2 gets a 7C that takes nothing left. `TurnInHand` is set so this is the hand's last turn, and `DealtCount` is set to `DeckSize` when the card must be the deal's last. The test sets `QorzaImgNext1` to the chosen display place, routes `onResults` to `resultsShowing`, and runs one `Player1_Click` between `beforeTurn` and `afterTurn`. It asserts that `RoundCount1` moved exactly when the deal should have ended, so the last-card cases really take the results path. It then checks the 52/6 level-2 Qorza count is 1 or 0 as the way demands. Display places 1, 2, 3 and 6 are included so both the plain step and the wrap from the sixth are exercised.